CRC-32 is computed by calling zlib's crc32 directly in several places, each with its own casts to 32-bit lengths and, in some spots, manual chunking. The RAR filter identifier should compute its program checksum through the project's shared CRC-32 helper, so it no longer depends on zlib directly.

In identify_rar29_filter, a candidate VM program first passes an XOR check over bytes after the first. It is then hashed with zlib's crc32(0, data, uInt(size)), and the result is compared against the kKnown table by size and crc. That is the only reason this file includes zlib.h, and the cast to uInt quietly assumes the program fits in 32 bits. The gzip, zip reader and zip writer code are being moved onto a common crc32 header with crc32_update over spans. For this file, the one-shot crc32_of(program) from that header fits best: it takes the span directly and needs no seed or cast.

Dropping zlib.h here is fine as long as nothing else in the file uses zlib. That still needs a quick look. The helper must produce standard CRC-32 values, because the kKnown constants were computed that way. A test should feed each known filter program into identify_rar29_filter and check that it still maps to the right Rar29Filter. It should also check that a program with a bad XOR byte or an unknown CRC returns nullopt.